A screen reader finds almost nothing to say about the navigator's controls in the main window. The contents view, the icon list, the report table and its column header carry no accessible name or description. The icons have a visible text and a tooltip, but no text meant to be read aloud. A user who relies on assistive technology cannot tell what each control is, what it holds, or how to use it. Each control should announce a clear name and a short purpose, and each entry should read as its label.

The NavigatorList constructor builds a QStackedWidget named "MainView". It holds two views: a QListWidget in icon mode and a ReportView table over ListTableModel with a horizontal header. None of them sets an accessible name or description, so assistive technology gets nothing meaningful from them. In addIcon each item gets its text, key, image role and a tooltip, but no Qt::AccessibleTextRole. So what a reader says for an entry is left to the platform's default.

I plan to give the stack, the icon list and the report the same accessible name, "Contents". The user should hear the same thing whichever view is on show, and each gets its own description: double-click to use an entry, or a table with one row per entry. The header gets the name "Columns" and a description saying that clicking a column sorts by it. All strings go through tr() so they can be translated. For the icons I set AccessibleTextRole from item->text() right after the tooltip, so the text read is exactly the text shown. I use explicit strings and roles rather than relying on object names, because those are internal identifiers and not something to read to users.

Other places need the same treatment. The tree probably needs a name and a hidden header label, and its items need the accessible text role kept in step whenever their text changes. The table model should answer AccessibleTextRole for cells and headers. The info strip and its labels need a name and descriptions. A test should query QAccessible for each control and check its name, check that the description is not empty, and walk the children to confirm that the entry texts come through.